On Windows, when the result file is reached through a link, the resolution of its real location is incomplete. It only walks file symbolic links on the last name. It doesn't see links or junctions in the folders above. It can give back a name other than the one Windows itself uses for the file.

Since the new result now replaces the old file in place and keeps its owner, rules and streams, this matters. It must be the real file that is replaced, not a link. A link to a file that doesn't exist yet should still give the path to create. Devices must never be opened just to look. The system layer also needs to say whether Windows allows names ending in a space or dot.

Today `finalTarget` starts from the given path and loops up to 63 hops. Each hop asks `std::filesystem::symlink_status` whether the current name is a symbolic link, reads it with `read_symlink`, and joins a relative result onto the link's parent. This only ever looks at the last component. A file reached through a directory link or junction higher up keeps its unresolved name. A relative link is also joined onto a parent that may itself go through a link. And the result is whatever text the link holds, not the name Windows gives the file. With the commit now going through `ReplaceFileW` on the old result, I need the true file, or I replace something other than what the user's link points at.

The most direct way to get that is to let Windows do the following. I open the target with `CreateFileW`, without `FILE_FLAG_OPEN_REPARSE_POINT`, so every link in every component is followed. Then I ask `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` for the name. That call wants a sized buffer: when the returned length doesn't fit, I resize to it and try again, and on success I trim to the length. I open with only `FILE_READ_ATTRIBUTES` and full sharing, so that looking never gets in the way of another program holding the file. Folders are different: if the open reaches a directory, I keep the name as given. The caller should report it as a folder under the name the user wrote, not under a resolved one. If the final name can't be had, the target also stays as it was.

The open fails when the chain ends at something that doesn't exist yet. That is a normal case: writing through a link to a file still to be made. Only then do I read the link myself. I open it with `FILE_FLAG_OPEN_REPARSE_POINT` and fetch its data with `FSCTL_GET_REPARSE_POINT`. The layout of that data lives in driver kit headers, so I declare a small struct of my own with the symlink fields, plus a flag constant for relative links. I check the tag is `IO_REPARSE_TAG_SYMLINK` and that the offsets fit inside what was returned. I prefer the print name, falling back to the substitute name, and turn the system's `\??\` prefix into `\\?\`. A relative link is joined onto the link's parent. Anything else, including a junction or a plain missing file, ends the walk with the target as it stands. A loop of links still exhausts the 63 hops and gives `ERROR_CANT_RESOLVE_FILENAME`.

Devices need a guard before any of this. Opening something like a console or a named device can have effects of its own. So when `windows::deviceKind` says the path isn't a regular file, I return it untouched without opening it.

Alongside, the system interface gains a query for whether names may end in a space or dot. On Windows the answer is false, since such names are trimmed. Probably tests or the name checks use it to skip those cases here. I also put the file's own header first in the includes and add `winioctl.h` and `cstddef` for the ioctl and `offsetof`.

Tests should pin down several things:
- A symlink inside a linked or junctioned folder resolves to the real file's path.
- A dangling absolute link and a dangling relative link each give the path to create.
- A chain of links is followed to its end.
- A link loop gives the resolve error.
- A link to a folder keeps the given name.
- A device name comes back unchanged.
- Replacing through a link leaves the link intact and changes the file it points to.